Screen readers cannot see two kinds of things in our skinned windows. The first is the bar a window paints itself, for example a progress bar. It has no Qt widget behind it, so it never shows up in the accessibility tree and nobody can hear how far along it is. The second is the skin scroll bars. They show up only as generic widgets, with no position and no range. The painted bar should appear as a named progress bar that reports its percentage and announces changes to it. Each scroll bar should report its current position within its range.

Right now DialogAccessible gives out a fixed order of children. First come the shown top-level elements from children_of(*dialog(), -1), then one ListAccessible for each entry in dialog()->lists(), and last whatever QAccessibleWidget finds among the real child widgets. That offset is computed separately in childCount(), child() and indexOfChild(). A bar the dialog paints itself has no QObject, so nothing in that order can ever reach it. make_interface builds an interface only for SkinnedDialog. A CSkinScrollBar therefore falls back to Qt's default widget interface, which knows nothing about our ScrollRange and offers no value interface.

For the painted bar I'm following the pattern ListAccessible already uses. BarAccessible derives from PartAccessible and also implements QAccessibleValueInterface. It is valid only while dialog()->bar() has a value. Its name comes from the dialog's bar_name(), and its Value text is the percentage with a percent sign. Its rect scales the bar's design-pixel area by dialog()->scale() and maps it to global coordinates, the way element rects are handled. It is read-only, so setCurrentValue does nothing, and the range is 0 to 100 in steps of 1. I considered modelling the bar as one more element in the element array. I decided against it because it is not a skin element and has no id, and it needs the value interface that elements don't have.

There is only ever one bar, so a std::map keyed by index is more than it needs. DialogAccessible keeps a single lazily created bar_ pointer and registers it through QAccessible::registerAccessibleInterface. The destructor must delete it with deleteAccessibleInterface, exactly as it does for elements and lists. The bar sits after the lists and before the real widgets. Putting it there means the three places that compute the widget offset would each have to add "one if a bar exists". Instead of repeating that, I'm moving the offset into a private widgets_from() and using it in childCount() and indexOfChild(). child() checks the bar slot directly. childAt() should return the bar when the point falls inside its rect, after checking the elements and before handing off to QAccessibleWidget. An edge case here: the bar can come and go, since bar() is an optional. That is why every path checks dialog()->bar() first, and why isValid() reports invalid rather than returning stale data.

Screen readers also need to hear the value move. I'm adding announce_bar_value(dialog, percent), which sends a QAccessibleValueChangeEvent on the bar interface when the window's interface exists and a bar exists. Something on the dialog side probably has to call it whenever the drawn value changes. That, along with bar_percent and bar_name, still needs checking where SkinnedDialog draws the bar.

For scroll bars, make_interface now also matches CSkinScrollBar and returns a ScrollBarAccessible. This is a QAccessibleWidget with role ScrollBar that adds the value interface and passes every other interface_cast through to the base. Current value is range().pos and minimum is range().min. Maximum is last_position(range()), clamped to be no lower than min so an empty range can't report a maximum below its minimum. The owning window moves the bar, so setCurrentValue ignores input here too.

Tests should check several things. In both languages, the bar appears as a ProgressBar child with its localized name, and the real text box moves one index later. The bar's value text and currentValue follow the dialog's bar width. childAt on the bar's rect returns the bar. A value change sends an event. The per-window cases should list the scroll bar with role ScrollBar. A check that its value range matches the logic's range would be worth adding too.